When the keywords or layout in use do not fit a BOM file, the quantity column can end up holding names or type words. Those items are then read as 0, and the totals come out as 0 or wrong without any notice. The run should say in its log when most item lines have no number where the quantity stands. Where the tool judges a reading, such a reading should count as in doubt.

The header already declares checks for a reading that took no row (tookNoRow, looksLikeRow, rowsIn) and their message messages::noRowRead. Nothing flags the case where rows are read but their quantity field is not a number. The BOM reader reads such a field as 0, and the CAD system always prints a number there, so a large share of them means the column is the wrong one. I am declaring a predicate, quantitiesMissing(rowsWithoutQuantity, rows), and a message, messages::noQuantityRead, next to the existing pair. Every caller then uses the same rule, which is "more than half" (rowsWithoutQuantity * 2 > rows), and the same wording. The predicate is strict, so exactly half does not trigger it, and zero rows never does.

The BOM class needs to count blockRows and rowsWithoutQuantity while it reads. The engine-analysis path and analyseStructure log the message, and analyseStructure also sets readingInDoubt. The table-analysis path counts for itself per item and must log after the summary's lines on both of its returns. Tests should cover 1 of 2 (silent), 2 of 3 (logged), 0 rows (silent), and the exact message text.